Tests that drive the tool bar's open and save dialogs rely on a test-only hook that lives on toolWidget itself. Other dialogs each carry their own hook: the question box, the setup-sheet save dialog, the change preview and the history window. Tests juggle several unrelated setters and must reset each one. We want one common way to intercept any modal dialog in tests, and the tool bar's config-file chooser should use it like the rest.

Right now chooseConfigFile builds a QFileDialog and then checks a function-local static, fileDialogHook(), that toolWidget::setFileDialogHook fills. If the hook is set, its std::optional<QString> becomes the chosen path. Otherwise the dialog runs with exec(), and the first selected file is taken on Accepted. This per-class pattern is repeated elsewhere, so each dialog type has its own static and its own reset. I will drop the local hook and its setter, and run the dialog through ModalDialog::exec(dialog). The shared dialog mechanism then decides whether a registered file hook answers or the real dialog runs. In tests that registration becomes DialogHook::onFile.

The subtle part is keeping the result semantics the same. After ModalDialog::exec returns, the code still reads dialog.selectedFiles(). So when a hook supplies a path, ModalDialog probably has to put it into the dialog and report Accepted, and returning std::nullopt must come back as a rejection. That needs a look. The lastFolder update after a choice stays as it is. Callers of setFileDialogHook in the tests must switch over. Tests should pin down that a hooked path loads through loadConfigFile, and that the shortcuts still record "open" and "save" while a nullopt answer means no file is chosen.